Copying records to a folder only works for one record at a time: the folder dialog and the rule that OK needs a folder are tied to copying a single record. The list page is gaining commands that run on many selected records, so copying a whole selection needs the same folder prompt on its own, before any copying starts. The single-record copy must behave as it does today.

Today TSelectFolderForm::Execute does two jobs. It asserts the record, opens SelectFolder for the record's info type with a validator that keeps the dialog open until a folder is chosen, and gives up on cancel or MinInt. Then it calls CopyInfoToFolder. A copy over many records, probably run in batches through the list page's new batch runner, needs the target folder once and up front. It has no single TInfoObject to pass in, only the info type of the list. So I am splitting the prompt into SelectCopyTarget(AInfoTypeID, int &AFolderID, AOwner). It takes the type ID, not a record, and writes the chosen folder back through the reference. It keeps the needFolder validator and its message unchanged.

Execute then just calls SelectCopyTarget and copies, so single copies behave exactly as before. The MinInt check stays alongside the validator as a guard. The header needs the new declaration with a comment. A test should check that cancelling returns false without copying, that OK without a folder keeps the dialog open, and that the chosen folder id reaches the caller.